The Bitmap class carries two members that only tests, benchmarks and test tools call: one that loads a bitmap straight from a path, and a getter for the bits per pixel stored in the file. I want them out of the production interface, while the benchmark keeps loading photos by path as before.

Right now Bitmap::load opens the file with openRegularFile and hands the descriptor and size to fromFile. That is the only reason the bitmap code includes the platform file header. No production caller needs a path-based entry point, and bitsPerPixel just exposes header.bitCount for one test that checks it. I will drop both from Bitmap. I will give the test support code a loadBitmap helper that does the same open-then-fromFile, so the library stays path-free. I'm choosing that over keeping load and simply not calling it, because a test-only API in the class gets used by accident.

In this benchmark, EncodeBitmap now decodes its photo through loadBitmap and includes the support header. A missing file should still throw EFOpenError. The existing load test pins that down, along with the read-error and invalid-graphic messages. Other callers need the same switch: the command-line encoder, the ImageMagick cross-check and the bitmap file tests. The variant test must read the stored bit count from the raw bytes, probably through a helper in the same support file.